The isolation tests cover an encoder that crashes in init or config_get, and a helper that refuses to serve a stranger. They do not cover an encoder that fails during an export. That is where the helper matters most, because a crash or hang mid-export is what users actually hit.

We need tests for two cases. The first is an encoder that crashes partway through output. The second is one that hangs and is then cancelled by the user. In both, the export should fail with a single clear message naming the encoder, the helper should be gone, and the next export, with a different encoder, should run cleanly.

The isolation test file already has faults that fire during setup: kCrashInInit and kCrashInConfigGet. It also drives the helper executable directly through RunHelper and the HandedOn block, which builds a mapped section and the call/reply/done/wake events. Nothing in this file runs a full export through the editor's side while the encoder lives in the helper. So the failure paths a user is most likely to meet have no coverage: the encoder dies with frames already requested, or it stops answering while the editor waits.

For the crash, I first need a fault module that fails inside output rather than before it. The fault encoder gets a FAULT_OUTPUT_CRASHES build. Its output reads five frames (fewer if frame_count is smaller), records the call, and then writes through a null pointer. Reading frames first matters because the editor's side is then actively serving get_video_ex requests when the helper disappears. That is the moment where a reply could go to a dead peer, or a late request could be served off the editor's thread. The hang case can reuse FAULT_OUTPUT_STUCK, which reads frame 0 and waits forever. The build probably needs two new module names, fault_crash_output.auo_ and fault_stuck.auo_, and that needs checking in the build files.

I'll write these tests on the host_editor harness rather than on RunHelper or HandedOn. LoadedRelay loads the relay the way an editor does, lets me choose an encoder, and runs an Export with a frame count and a cancel point. It also keeps counters in g_host, such as off_thread and abort_checks. Those counters are what let me assert the editor-facing behaviour and not only exit codes. The low-level helpers stay for the handshake-refusal cases they already cover.

For the crash test, I want to pin down several things. The export returns 0. Exactly one box is shown, and editor::IsAccessViolationText accepts it for kFaultName and this module. editor::HelperProcessId() reads 0 afterwards. g_host.off_thread stays 0, meaning the editor was never called from another thread, even around the helper's death. After that, choosing host_editor::kChecking and running a default Export must pass CheckCleanExport. It must also come from a new helper process id that is non-zero and differs from the first, and no further boxes may appear.

The hang test sets cancel_after_frame to 0. The stuck encoder never asks anything after frame 0, so the serving side itself has to poll the editor's abort on the encoder's behalf. Asserting g_host.abort_checks > 0 proves that polling happened. The message must match cp932::kCrashOpening plus kFaultName plus cp932::kHungClosing exactly. Whether kHungClosing already exists in the cp932 texts needs a look. This test also requires the helper to be gone and a clean follow-up export with no stray boxes. Both cases are skipped when editor::Module().isolated is false, since in-process there is no helper to lose.

While in this file, I'll rewrap the CreateFileMappingA call in HandedOn to fit the formatter's line width. It is a layout-only change.